Opening a project or adding an area file has two problems today. If the chosen path is a FIFO or another special file, the program blocks while it probes the path, so the user waits with nothing happening. If the project's folder cannot be listed, for example because its permissions do not allow it, the project opens with no areas and no explanation. The first case should fail at once with a clear reason such as "not a regular file". In the second case the project should stay open, and the user should get a warning that names the reason the folder could not be listed.

Right now openProjectPath, and openAreaFilePath the same way, probes the path with QFile::open(ReadOnly) and uses errorString() in the failure dialog. addFile skips a path whose open fails. Opening a FIFO for reading blocks until a writer appears, so the probe itself hangs the UI. Meanwhile loadProject calls scanProjectDirectory and throws away whatever went wrong, so a folder that cannot be read looks exactly like a project with no areas.

I'd rather not tune the QFile probe case by case. I'll route all three call sites through the shared checkReadableFile from data/input_file.h. It returns an empty string when the file is readable and otherwise a reason, which goes into the existing "Failed to open %1\n%2" text. Presumably it checks that the path is a regular file before opening it, so the FIFO case reports "not a regular file" instead of waiting; I need to confirm that in input_file. For the folder, loadProject will store what scanProjectDirectory returns in load.folderError. openProjectPath will keep the project open and, after restoring the cursor, show a "Tarvel" warning that starts with "未能列出工程文件夹中的测区文件：" and carries that reason. This warning comes before reportLoadProblems, so the user sees the cause before any per-file problems.

The tests should pin down three things. First, a FIFO path returns false at once with exactly that message. Second, for a project folder with read permission removed for group and others, the project opens, the file list is empty, and the first notify is that warning and contains "Permission denied". Third, under root, the test has to drop to another effective uid, because otherwise the permission would not apply.